The display module (the LED clock, the label, the timer, the base control classes and the drawing helpers) and the controls module cannot be built as shared libraries. Their classes, free functions and Q_NAMESPACE enums are not exported, so anything outside the library fails to link against them. They need to work as shared libraries on every platform.

Today TVrLedClock is declared as a plain class deriving from TVrGraphicImageControl, with nothing marking it for export. The same holds for its bases TVrGraphicControl and TVrGraphicImageControl. With hidden visibility, or on Windows where DLL exports must be explicit, the vtable, the Q_OBJECT staticMetaObject and the member functions stay inside the library, and linking the application fails. Exporting only the derived class is not enough, because the bases and the thread helpers must be reachable too.

I will give each module its own Export.h with a STUDIOCLOCK_DISPLAY_EXPORT or STUDIOCLOCK_CONTROLS_EXPORT macro. Each header includes it directly and does not rely on it arriving transitively through VrControls.h. In the enums header, Q_NAMESPACE becomes Q_NAMESPACE_EXPORT so that the namespace's meta-object is visible. The free helper functions need the macro as well.

RegisterDisplayCursors, which start-up has to call, goes away: the first display control now installs the hand cursor itself. Its caller still needs a look. The build files must define the macro when building each library. A test should link a separate executable against the shared library, create a TVrLedClock and read its properties through the meta-object.